The LinuxApplication tests repeat themselves and carry more machinery than their checks need. The no-bus claim, the instance service names and the introspected interface are each separate tests that build their own connections. The documented XML is opened by hand, and the parser for method signatures tracks end elements to build parenthesised strings. The window-ordering test keeps two extra pointers to the same placement-built window. I want a smaller suite that covers the same ground: fewer, better-named tests, the shared test-file reading the other tests use, and simpler bookkeeping.

Right now the suite has five tests, and four overlap. withoutBusNoInstanceIsClaimed builds a LinuxApplication on a never-connected QDBusConnection only to see NoBus. windowOrdering then builds the same kind of application again. instanceServiceNames checks the name mapping and claims the helper name. documentedInterfaceMatchesTheObject claims a different name, kName plus ".Introspected", and sets up a second bus connection and a client to introspect it. Each pair does half of one story, so I will fold them into two tests. withoutBusWindowsAreOrdered checks NoBus first and then orders windows, which says that a missing bus leaves window handling intact. instanceNamesServeTheDocumentedInterface claims the helper name and then introspects that same name, so the claim is shown to put the documented object on the bus.

In the name checks, the three inputs that are not folder ids are the empty string, a braced UUID and "not a uuid". All three must map to the main name. A loop over them states that rule once, in place of three near-identical QCOMPARE calls. The helper case with a lowercase id that begins with a digit stays as it is. It is the one that shows the G prefix and the uppercasing, and the claim on the real bus proves the bus accepts the name.

The methods() helper reads every token and tests isStartElement or isEndElement on each branch. Its only reason to look at end elements is to close a parenthesis. I will skip anything that is not a start element and build each entry as "interface.member" followed by a space and the type of each argument. The documented list becomes "app.trellin.Application.Reopen". That comparison is as strict as before for what it guards, the set of methods and their argument types, and it has no trailing-space quirk like the old "(type )" form. The comment above the helper has to describe the new format. Arguments are still attached to the last method found, and the result is still filtered to app.trellin.

Reading the XML by hand with QFile costs a failure path that the test has to check with QVERIFY. The shared reader from TestFiles.h, which the other test files use, probably reports an unreadable file on its own, so I will pass its bytes straight to methods(). I still need to confirm that it fails loudly rather than returning an empty array. An empty array would fail the QCOMPARE anyway, but less clearly. For the introspection call I will use a temporary from newConnection(). This is probably fine because a QDBusConnection is a handle to a named shared connection, but I should check that the pending call does not depend on the handle outliving the statement.

In the window test, the scope guard destroys whatever `built` points at, and `built` is reassigned by hand when the second window takes the storage. The guard's lambda captures by reference, so if it names `window` directly and `window` is reassigned to the newly built widget, the guard always destroys the live object and `built` and `later` can go. The explicit destructor call before the rebuild stays, so the storage never holds two destructions of one object.

QFile, QProcess and QTest are no longer used directly. QTest probably comes through BusTestCase.h, and I will check that before dropping it. I will also group the project headers above the Qt ones. What the tests must still pin down is this: NoBus without a bus, the exact helper name, the main name for each input that is not a folder id, the claim succeeding, the documented method list, and the live object answering Introspect with that same list.